The number-text helpers, such as trimming zeros, stripping leading zeros and testing whether text is a real number, a fraction or a binary string, are static members of the big calculator class even though they need no calculator state. Every caller has to reach them through that class. They should be ordinary engine functions, so the class gets smaller and code that only handles text does not depend on it. Behaviour must not change.

Right now the command handlers in this file call BigNumber::trimZeros in cmd_trimzeros and BigNumber::isBinaryString in cmd_xor and in the isBinary check. The other arithmetic, comparison and fraction code calls BigNumber::isRealNumber, isFraction and stripLeadingZeros the same way. These are all static, so the class name is only a namespace prefix. I am moving the declarations out of the class block marked "digit tools, conversions and number-text predicates" into a free-function header, engine/number_text.h. Each caller then includes that header and drops the prefix. The file already calls engine::isIntegerText, so the free-function style fits. I could have kept thin static forwarders, but then the class keeps its noise and the names end up in two places. A clean cut lets the compiler find every caller I miss.

With the prefix gone, an unqualified name could resolve to some other overload, for example a local hasDigit-like helper or another trimZeros. Probably nothing clashes, but the build will show it. Some removed members had a second name, longlong2string and string2longlong. Their callers still need checking. Tests should confirm that trimzeros and xor give the same answers and hints as before, including when xor gets non-binary input.